The commissions report handles two cases wrongly. A ticket with an empty service total drops its product sales from the "both together" figure, but an empty total means nothing sold, not an unknown amount. The commission calculator also accepts negative percentages such as "-60" or "(60)", which would pay commission back. Products should still count, and a rate below zero should be refused with the usual message.

In the commissions tests, pressing Command7 (the "both together" view) after a ticket with no service total gives Tom $40.00. That is the same as his service-only figure from before, so that ticket's products are probably being skipped because its missing total is read as unknown. The rule I want is that an empty total counts as zero services sold. The ticket's products then still add in, and Tom rises to $52.00, which is his $40.00 plus the $12.00 the product view shows. The artistless row at $35.00 stays as it is. I also update the comment above the assertion so it states the new rule.

For the calculator, "%" is already refused with "The percentage could not be read: type it like .60 or 60%, then press =." Negative rates should take the same path, written either with a minus sign or in accounting parentheses, because a commission rate below zero has no sensible meaning. In the test I first confirm that ".60" still gives $66.00. Then, for both "-60" and "(60)", I clear the script and check that the commission comes out empty and that exactly that one message is shown. The later ".60" check confirms that a good rate still works after a refusal. This matches the wider tightening elsewhere, where stock quantities that are negative or malformed are now refused the way the slot buttons refuse them.